Splitting a table longer than one worksheet is only checked on the in-memory writer. No test writes such a table to a real .xls file and reads it back. I want a file-level check that a long export comes back as two sheets. Each sheet should repeat the title rows with their merge and frozen panes, and the records, total row and outline levels should land where they belong. The file is what users actually open.

The existing test ATableLongerThanASheetContinuesWithTheTitlesRepeated builds its own 70000-record grid inline: two title rows with "名称" merged, records "R0", "R1", … whose second cell is an integer (DataType 10), every third one at level 1, and a "合计" total. It then only calls writer.Fill. I want the same table in the file-export tests, so I'll move its construction into a shared inline helper, LongTable(records), in the common test header, and have the old test call it. That is better than copying the loop, because the two tests must agree on the table's shape for the expected row numbers to mean anything.

The new test exports LongTable(70000) through TKDMDBGridToExcel::ExportContentToFile into a temporary folder, expects 2 back, and reads the book with ReadXlsBack. The arithmetic it should pin down: the first sheet has 65536 rows, two titles plus 65534 records, so its last row holds record 65533. The second sheet repeats the two titles and starts at "R65534", ending with the total at row 4468, giving 70000 + 3 − 65534 rows. On both sheets, check the title text, the merge of column 0 over rows 0–1, and two frozen rows. Row 5 of the second sheet holds R65537, where 65537 % 3 == 2, so its outline level should be 1. That shows levels carry correctly across the break.